The view code reaches straight into the concrete plain-text editing widget. It batches model changes through the widget's mirror, runs commands on the widget, reads the selection from its text cursor, and looks up lines through the underlying QTextDocument. Because of this, the view, the find session and the outline dock are all tied to one widget implementation. The edit area should be usable through a narrow interface, so the view code stops depending on how that area is built and the area can be replaced later.

Right now CmkedView holds an EditWidget pointer, m_editor. When it loads or restores text it wraps the model edits in a MirrorBatch built on m_editor->Mirror(). It runs commands through m_editor->RunCommand, connects to the mirror's textChanged and the widget's refused signal, and reads selected text from textCursor(). GoTo finds a line with document()->findBlockByNumber and converts the block position using ByteOfUnit. So callers need to know about the mirror, QPlainTextEdit and QTextBlock. That coupling is what I want to remove.

I'll put an IEditArea between the view and the widget. It is created by CreateEditArea and held in m_area, which the destructor now resets rather than deletes. It offers Model, Widget, Events, RunCommand, SyncSelectionToModel, SelectedText, LineStartByte and ShowCaretNearTop. Batching becomes an EditBatch that is built from the area instead of from the mirror. An EditAreaEvents object carries textChanged, refused, bytesReplaced, textReset and caretMoved, so nobody connects to widget or mirror signals. I could have exposed the mirror through the interface, but that would leak the same implementation detail. In this file the edits are mechanical: swap the include, use EditBatch at each load or restore site, and call m_area->RunCommand in CheckBeforeSave.

Everything else that touched the widget has to follow. That means the constructor, the command and find files, FindSession, and OutlineDock, which now takes an IEditArea&. GoTo's line lookup needs care. The old code checked block.isValid(), and the new code guards number >= 1 before calling LineStartByte(number - 1). I still need to confirm that LineStartByte returns a negative value for a line past the end, so that the existing at < 0 message still fires. Tests should check three things: that go-to-line past the end is refused, that a load inside a batch emits one textReset, and that the check command still renumbers sections even when the save is refused.